Shrinking an image whose other side would truncate to zero currently leaves the image at full size. For a 1000×3 image shrunk by width to 100 we get back 1000×3. Instead, the shrink should still happen, with the truncated side clamped to one pixel, so that the requested limit is respected even for extreme aspect ratios.

Today ApplyShrink computes the proportional other side by truncating, and when that result is zero it gives up and returns the original dimensions. The test table records this: 1000×3 by width to 100 or 200 stays 1000×3, and 3×1000 by height to 200 stays 3×1000. That means a very thin image never gets shrunk at all, which defeats the point of the limit. Truncation itself is right and should stay, since 1000×999 by width to 200 still has to give 200×199. The only change is that a zero result becomes 1 and does not abort.

So 1000×3 becomes 100×1 or 200×1, and 3×1000 by height to 200 becomes 1×200. The limit-of-1 case is worth pinning as well: 40×30 by width to 1 gives 1×1. Limits of zero or below, and limits no smaller than the current side, must still leave the size alone, and the existing rows keep checking that. I'll rewrite the comment so it explains both the truncation rule and the one-pixel floor.